The article analytics report, a card with a running balance, prints its two date columns (labels QRDBText1 and QRDBText3, both bound to datum_referenca) without any date format. So they come out in whatever form the field gives by default. Every other printed document shows dates as day.month.year, e.g. 01.03.2026. This report should print both columns the same way so printouts look consistent.

In the constructor of TSReportArtikalAnalitika, the sub-detail band builds its row with addDBText calls. The two date columns, in column positions 2 and 4, both read datum_referenca and are named QRDBText1 and QRDBText3. Each passes an empty QString where a display mask goes. The quantity columns already get kQuantityMask from the anonymous namespace, so the mask argument clearly works. Left empty, the date is printed in an unformatted default rather than the dd.MM.yyyy form the other reports use.

I'll add a kDateMask constant of "dd.MM.yyyy" next to kQuantityMask and pass it to both date texts. That keeps the format in one place in this file, and it doesn't require formatting the value in the query, which would turn the field into a string. Whether other reports share a common mask constant I'd want to check. For now a local constant matching the stated convention is the smallest step. br_dokument and the other text columns keep their empty mask.

The article-card report test should pin down that both QRDBText1 and QRDBText3 render the three movement dates as 01.03.2026, 02.03.2026 and 03.03.2026, in row order.